When I run the delete command with JSON output, the `framesAnswered` field does not reflect the single delete frame, even when the device confirms it is done. A successful delete should report one answered frame, so scripts can read it the same way they read sends.

Right now `RunExchange` fills the `framesAnswered` field from `host.FramesAnswered()` for every command. That counter probably tracks the frames answered during a send, so for DST Delete it does not match what happened. The delete exchange is one frame, and its answer is the device reporting that it is done. I want the JSON to say 1 in that case and 0 otherwise, for example on "No reply!". For `Command::Send` I keep using `host.FramesAnswered()` as before. For anything else I derive the count from `outcome == Outcome::Done`.

I would rather compute this where the document is built than change how the host counts frames. That way send behaviour stays untouched. I'll add a short comment saying why delete is special. In the CLI test I'll run a plain `delete --json` against the normal simulator and assert `framesAnswered` is 1. The existing half-answer delete result needs renaming so the names don't clash.